Two fuzz targets each carry their own copy of the check that a settings image saved as a document opens again unchanged. The copies already differ in wording and in how a failed save is treated. There should be one shared check so both targets test the same property.

In this settings fuzzer, once the image passes BrokenImageRule, the code calls FormatDocument itself. It requires that the variant holds a string, parses that text into a reused SettingsImage slot seeded from kBefore, and requires that the result equals image. The unit-network fuzzer does the same with its own wording, and there a save that fails is simply skipped. I am moving this into the shared fuzz header as SavedDocumentReopens. It returns false when the image cannot be formatted and requires the parse and the equality inside. Each caller then decides what a failed save means. Here that is a Require on the result. The other target ignores the result.

The helper reuses its slot through Reused<SettingsImage, 1>, seeded with the image being checked and not with kBefore. That should not matter, because the parse has to produce the same image either way. The includes for variant and settings_document now belong to the header, so this file and the other target can drop them. The two targets' failure messages should now match, which makes crashes from either one read the same.